The formatter for money figures with two decimals and regional thousands grouping sits privately in the tax-declaration code. Other parts of the program need to print figures the same way. There should be one shared formatter so every message writes amounts identically.

Today `cifraConMiles` lives in the `declaracion` namespace. It rounds a Currency to two decimals and reduces the raw value to whole centavos. It writes a leading minus for negatives, groups the integer part with `q42::Regional::locale()`, and appends the locale's decimal point and a zero-padded two-digit cents part. Nothing about this is declaration-specific. Keeping it here means any other module that wants the same output has to copy it or reach into declaration code. I'm moving the body into a core helper, `core/Cifras.h`, as `q42::cifraConMiles`. The declaration header then re-exports it with a using-declaration, so existing callers of `declaracion::cifraConMiles` compile unchanged. The `core/Regional.h` include here becomes unneeded.

The core version must keep the exact arithmetic. Rounding happens before dividing the raw value by 100. The sign is handled separately so the grouping never sees a negative. Cents stay padded to two digits. A test should pin the positive, negative and zero cases and a sub-peso value like 0.05 → "0,05". It should also check that -0.004 rounds to "0,00" without a minus sign, and that 1250 gives "1.250,00" under a Spanish locale.